Network operations currently run on the same shared worker pool as CPU work. The pool is sized from the core count, so blocking network calls can tie up every worker and stall unrelated tasks. Network work should have its own fixed-size worker capacity, separate from CPU work.

Right now pool() lazily builds one WorkerPool sized as std::thread::hardware_concurrency() clamped to the range 4 to 16, and spawn_task pushes every job onto it. That sizing suits compute-bound work. Network tasks, though, spend most of their time waiting on I/O. When they share the pool, a handful of slow requests can hold most of the workers and starve the CPU jobs queued behind them. On a machine where the pool clamps up to 4 workers, this happens easily.

I could make the shared pool bigger, but then CPU work would oversubscribe cores. I would rather follow the existing pool() pattern: a second function-local static, heap-allocated and never freed, with a fixed 8 workers that don't track the core count, plus a spawn_network_task entry point. The declaration probably needs adding to the header, and network call sites still need moving over. A test should check that network tasks keep making progress while the CPU pool is saturated, and the reverse.